When a site's own strength records set the design margin, the details report still captions the target strength with the method's fixed margin of 60, and it never mentions the records. The caption should name the margin actually used. The report should also say which tests earned it, so the printed figures can be checked.

Today the details texts class holds only the per-step value texts in an array indexed by DetailsValue. The report layout writes the target line as the fixed kTargetStrength caption followed by the value, so the caption cannot vary. When the input carries a margin from the records, the target value already reflects it, but nothing in the text says so.

I'll add two plain string members beside the array rather than new DetailsValue entries. Those entries are ordered steps that front ends read through inOrder(), and a caption or an optional extra line isn't a step. TargetCaption defaults to kTargetStrength, so paths without records keep the old wording. MarginLine stays empty unless there is a margin.

Other changes follow from this. The report layout has to drop its fixed caption and prepend TargetCaption. It appends a line only when MarginLine is non-empty, and it reserves one extra slot for that line. The text-building code has to fill both members from input.Margin, which needs the records text header.

Tests should pin down three things. Without a margin the report is unchanged. With a margin the caption shows the cube figure to one decimal. The extra line carries the test count and the deviation.